The alert console trusts whatever file names the VDTrap.ini index gives for each enterprise. A name containing ".." parts leads the console to read a definition file from outside its program directory. If VDTrap.ini, a definition file, agents.ini or a help page is a FIFO, reading it hangs the console. Both cases should behave as if the file were missing: the alert shows as "UNKNOWN Alert", agents.ini yields its defaults, and help reports that the page cannot be found. Each refused definition name should be reported once on standard error, so an operator can fix the index.

Today ClassifyAlert looks up the enterprise in the EnterpriseList section of VDTrap.ini and passes programDir plus that string straight to profile::load. Nothing checks the string. An absolute name is simply glued onto the directory. A relative name with ".." parts climbs out of it, so "sub/../../elsewhere/out.ini" gets read. The loader opens whatever it finds there. A FIFO has no writer, so that open or read waits forever and the console freezes mid-classification.

For the path, I'll put a small helper in front of the load. It accepts a name only if it does not start with '/' and none of its slash-separated parts is exactly "..". Anything else returns an empty path. ClassifyAlert then uses an empty profile::Document, so the existing fallbacks produce "UNKNOWN Alert". I prefer this textual check to resolving the path against the filesystem and comparing prefixes. It needs no filesystem access and cannot itself touch a FIFO. It also refuses "sub/../x" outright, even where that would land back inside, which keeps the rule easy to state in the message. An empty name stays "inside" and just loads the directory path, which reads as missing as before.

The refusal is printed to stderr as a line saying the file lies outside the program directory. A static set guarded by a mutex holds the names already reported, so an index that is consulted on every trap does not flood the log. Because that set lives for the whole process, a test has to use names it has not used before. It then counts exactly one line per distinct refused name, even when each case is classified twice.

The FIFO side is not in this file. profile::load, the getString and getInt readers, and the help lookup probably each need to refuse anything that is not a regular file before opening it. I still need to look at how each opens its file. The help path maps a .hlp name to its .html page. When that page is a FIFO, openHelpContext should return -1 and show the usual "Cannot find the help file …" message box once.

The test should cover each of these. A sub-directory definition is read normally. A FIFO definition, a ".." path, an absolute outside path, and "sub/../" followed by that path all read as "UNKNOWN Alert". Over two rounds, the outside-directory message appears exactly three times. A FIFO VDTrap.ini gives "UNKNOWN Alert" without hanging. A FIFO agents.ini gives the default 0 for Number. A FIFO fifo.html behind fifo.hlp gives -1 and a single message box naming that html path. The FIFOs are made with mkfifo, so a regression would show up as the test hanging rather than failing.